When a host restores a saved state, the sequencer keeps playing with the old scale until the message thread gets to the saved trees. The first blocks after a load can therefore come out with the previous scale's notes. A state load should hand its scale to the audio engine straight away, so that the next processed block already plays the loaded scale.

Right now ScaleData builds its nearest-note map and next-note lists only in rebuildNoteLists. That runs on the message thread, reads the pitch-class flags from the current scaleTree, and takes noteListLock only once the nearest-note map is computed. setStateInformation defers the trees to the message thread, so the engine keeps the old lists until then. I want the loading thread to push the flags directly. To do that I'll expose a static readNoteFlags that reads any "scaletree" and add takeNoteFlags, which builds the lists under the lock on any thread. The build itself moves into a private buildNoteLists that runs with noteListLock held.

The catch is the debounce timer. A rebuild that fires before setScaleTree has swapped in the loaded tree would overwrite the fresh lists with the old tree's flags. So takeNoteFlags sets a listsAheadOfTree flag under the lock, rebuildNoteLists skips its build while that flag is set, and setScaleTree clears it. I'm choosing this over simply dropping the message-thread rebuild, because user edits still need to go through it. GlobalData's playMainTree will read the loaded tree's scale child, if it is valid, and call takeNoteFlags. lowestPitch becomes a public constant. A test should load a state off the message thread, confirm the next block plays the new scale even after a pending rebuild timer fires, and confirm later flag edits rebuild normally once setScaleTree has run.